Hole parameters are kept twice today: once in the survey's parameter table and once on each hole, and something has to keep copying one into the other by position. When the copy is missed, the two drift apart, and saved files or computed trajectories can use stale entries. Each hole should own its parameters, with one table for entries that no hole has reached yet. It should also be possible to recompute one hole's trajectory on its own after its parameters change.

Right now `ApplyHoleParams` copies `m_holeParams[i]` into `m_holes[i].params()` for the first min(holes, entries) positions. Every reader of parameters has to trust that this ran. `ComputeAllTrajectories` inlines the per-hole work. It places the collar with the survey's coordinate system, but only when the hole has a name. On refusal it calls `Refuse` and moves on; otherwise it calls `ComputeHoleTrajectory` with the method. Because the parameters are duplicated, the saved file writes the table while the holes carry their own copies, and only `ApplyHoleParams` makes the two agree.

My plan is to make the hole's params the only copy. Entries beyond the last hole go into `m_waitingParams`, and `ParameterTable(store)` builds the combined view for the writer and the dialog. Once that holds, `ApplyHoleParams` has nothing left to copy, so I drop it. Any remaining callers still need a look. I also pull the per-hole body out into a `ComputeHoleTrajectory(hole, settings)` overload. That way a single edited hole can be recomputed under the same collar-first rule, and the loop just calls it. I keep the name test exactly as it is, and the overload probably returns whatever `Refuse` returns. Tests should pin three things: the written parameter count and name come from the hole's own entry, a merged load yields a five-entry table with the waiting "X1" at position 2, and the loop matches per-hole calls.